The birth-date test table in the People tests does not match the project's automatic formatting: its two-per-row columns are not padded the way the formatter lays them out. The file should match the formatter's output with no change in test behaviour, so format checks stay quiet.

In BirthDatesAreEightDigits, the cases array pairs a TDateTime with the eight-digit string expected for it, two pairs per row. The last pair, the 9999-12-31 23:59:59.997 entry, sits on its own line. The padding before the second pair in the first two rows is narrower than the column layout the formatter produces, probably because it aligns the second column to the width of that longer entry. That mismatch is the whole problem. The dates, the strings, and the loop that checks them are all correct.

I will only widen the spaces before the second entry in the first two rows. I will not reorder the cases or put one per line. That would make the table diverge from what the formatter chooses and would hide the fact that nothing real changes. Every value stays the same, so no other code or expectation needs to move. No new test is called for. The existing test should check the same five dates against the same strings and pass as before, and running the formatter again should leave the file unchanged.